SQLite's memory in this process is capped by a process-wide soft heap limit. Whatever runs under that cap, whether the app's own work or a plain SQLite baseline in the benchmarks, gets its page caches and sorts squeezed once the total is reached. The benchmarks have to lift the cap around their raw baselines just to compare fairly. Meanwhile a worker thread's connection keeps as large a page cache as the main thread's, holding a second copy of pages it reads only once. Memory should grow sensibly with the books, without a global cap that skews work or comparisons.

Today `Connection::open` calls `sqlite3_soft_heap_limit64(kSqliteHeapBytes)`, 32 MB, once per process inside its one-time setup, next to the `mallopt` tuning. Every connection then runs `PRAGMA cache_size=-32768`. The cap is global. Each connection's cache, every sorter and every statement share it, so SQLite starts reusing pages and spilling sorts to disk once the total is hit, whichever thread is doing the work. The benchmarks work around this with a `benchsupport::UnlimitedSqliteHeap` guard, so the raw SQLite baseline measured in the same process runs unconstrained. The comparison is only honest because of that workaround.

The real growth the limit was meant to stop is a worker's job keeping its own full-size cache beside the main connection's. So I'll drop the heap limit and size each connection's cache by its role instead. The main thread rereads the same pages over and over for lists, reports and the trial balance, so it keeps 32768 KB. A worker reads and writes its rows in one pass, so it gets 8192 KB. I'll move the size into `kMainCacheKb` and `kWorkerCacheKb` and fill the pragma with `.arg`. To decide the role, I compare `QThread::currentThread()` with the application object's thread. When no `QCoreApplication` exists, as in some tools and benches, I treat the connection as main. That keeps the larger cache there. It needs the `QCoreApplication` include. A connection opened on one thread and later used on another keeps the size it was opened with. I'll accept that.

With the limit gone, the `UnlimitedSqliteHeap` class and its uses in both benches go too, and the baselines run directly. A test should pin down that `PRAGMA cache_size` reads -32768 on a main-thread connection and -8192 on one opened from a worker thread. It should also check that the soft heap limit stays at 0 after opening.